When the game window is closed in the middle of a game, the game is lost. The next run always opens on the cover panel with a fresh start. A game left unfinished should come back in the same mode when the window next opens, with the same board and score, and play on from there. Today a player who quits loses progress they may have spent a long time building.

At present Form1 only takes a mode through ChuShiHuaGame, and show() loads the window and then shows it. Nothing carries game state across runs, and unloading() saves only the record before stopping the music and quitting. In this header I need a way for the title-screen hand-over to give Form1 a game read back from disk before show(). I'll have Form1 store that game as an optional and have show() put it on the board after load(). Storing it, rather than drawing it at once, fits because the pictures only exist once load() has run on the first show. The mode comes from the kept game's own state. I also need private helpers for showing the kept game and for writing it at unload. Those helpers go in a separate source file. I'll add an owned pointer to the notice that tells the player the game was resumed, forward-declared so the header stays light.

There are some edge cases. A board that was cleared but not yet dealt has to come back with the cover showing the win picture and enabled. On a later board the cover stays disabled. When no game is running, the kept file is removed instead of written. A test should pin down that a ranked game comes back with the same state and board on screen and no count-up. It should also check that the file is gone once read and that the next move plays as it would have.